End-to-end tests can run the guard probe only with the environment that the service run supplies. Some tests need to set a variable, such as the endpoint override, or replace one for a single probe run. Today that is impossible without starting the child by hand.

Right now run_probe hands the work to start_probe, which probably builds the child's environment from client_environment(run) internally. A caller of run_probe cannot add a variable or override one. Client connection now resolves the endpoint through VORN_GUARD_ENDPOINT and reports a not-the-service result, so tests will want to point a probe somewhere else or change what it inherits. I'll give run_probe an optional list of name/value changes that defaults to empty, so existing callers keep working unchanged. It starts from client_environment(run). For each change it drops any entry with the same name and then appends the new pair. That way a change replaces a variable rather than duplicating it. Duplicates would leave the result depending on which entry the platform picks.

With the environment built, I'll call start_child directly with probe_path() instead of start_probe. I'm not widening start_probe, because the restart test and other callers use it as it is. The header needs the Environment alias, the default argument, and the note that changes replace or add. The cases to cover are an empty change list, an override of an existing name, and a name that is new to the environment. A test should confirm that an overridden variable reaches the probe and that the original value is no longer present.